When ui_run is asked for a screenshot with --shot and the PNG cannot be written, it only prints a message to stderr and still exits with the script's status, often 0. Callers and automated checks then think the run succeeded without getting the image. A failed shot should make the exit status signal failure.

After the run ends, RunUi prints the coroutine error if the status is kScriptFailed. Then, if options.shot is non-empty, it calls WritePngShot on the platform's back surface. When that call fails it only prints "ui_run: cannot write …". The status variable stays whatever the script produced, so a script that returned cleanly still exits 0 even though the requested file is missing. I want a failed write to set status to kBadInput, which is code 2. The header already uses 2 for usage and unreadable input, so I widen that line to cover a shot that cannot be written.

Overriding the status is a judgment call. It also replaces kScriptFailed and the frame-limit code 3. I accept that because the script error is already on stderr, and the person who asked for the shot mainly needs to know it is missing. A test should point --shot at an unwritable path and expect exit 2 plus the stderr message.